The UI crawl's Space check sometimes reports a false finding, "Space did not toggle playback". This happens when the current play ends at about the moment Space is pressed. The model still shows "playing" because the end has not reached it yet. A queue then starts its next entry at once, so the crawl never sees "paused" or "failed" and flags a bug that does not exist. The crawl should recognise a play that ends or fails around the key and try Space once more on whatever plays now. It should report a finding only when Space really fails to toggle.

Today the Space check reads the playback state first and treats "playing" or "buffering" as running. It presses Space, then pumps for up to 20 seconds. For a running play it waits until the state shows "paused" or "failed". Otherwise it waits for any emission of the playback signal. A "failed" outcome is already forgiven and only logged, because a station or stream can fail while it connects or plays. If nothing matches, the check records a finding.

The gap is a play that ends normally. Its end may still be travelling to the model when Space goes in, so the state still reads "playing". A queue then starts the next entry right away. The state may pass through "stopped" and back to "playing" faster than a poll of the current state can see. So the check times out, or watches the wrong play, and reports Space as broken. Polling the state faster cannot fix this, because the transition may never be visible to a poll. What is needed is a count of ends that is taken each time a change is announced.

So I want the crawl options to carry a callback that returns how many plays have ended or failed so far. Its default returns 0, so crawls that do not provide it behave as before. In the file that sets up the options, a watcher connects to `transportStateChanged` and bumps a counter whenever the state moves into "stopped" or "failed" from something else. The callback reads that counter. Inside the Space check I snapshot the count before the key. For a running play, a change in the count also ends the wait. If the wait ended that way, and the state is neither "paused" nor "failed", and this is the first attempt, I log a note and press Space again on what plays now. The alternative would be to simply accept an ended play as a pass. That would let a real Space regression hide behind any track end, so a retry is better.

There are edge cases. I allow only one retry, so the loop always stops; on the second attempt the outcome is judged plainly. A finding now also needs a new condition. Even if the wait returned true because the count changed, a running play that ends up neither "paused" nor "failed" is still reported after the retry. A "failed" outcome keeps its existing log line. The non-running branch is unchanged except that it now sits inside the loop, and each attempt counts toward `spaceChecks_`.

A test should cover a few cases. First, a queue where the track ends just as Space is pressed should produce the retry note and no finding. Second, a Space that genuinely does nothing on a playing item should still be reported. Third, a crawl without an ends callback should behave exactly as before.